The capture window keeps track of its camera only by where it sits in the list of drivers. When devices come and go, that position can point at another camera or at nothing, and a source renamed through its own dialog keeps showing its old name. Nobody is told when the source is lost, comes back or ends. Frames the source replaces before they are shown go uncounted. A picture that changes size does not resize the view, and scaling and proportion choices are forgotten between runs. The window should follow the camera itself, report these events and remember the display choices.

Today the window remembers the connected driver as driverIndex_, the index passed to ConnectDriver. DriverIndex() returns it unchanged. ConnectDriver even returns true early, before enumerating anything, when the same index is asked for again. An index is only meaningful against the list as it was at that moment. If a camera is unplugged or another one is added, the stored number can name a different device, and a repeated connect to what is now another camera at that index would be taken as a no-op. The driver list already hands out a key for each entry (CaptureDriverKey, FindCaptureDriver), so I want to store driverKey_ instead.

With the key, DriverIndex() becomes a lookup against the current enumeration and returns -1 when the driver has gone. DriverName() works the same way. It reads the name from the fresh list, so a rename done by the source dialog shows up, and it falls back to the name captured at connect time when the entry is missing. ConnectDriver now enumerates first and compares keys, so asking for the same camera under a shifted index still counts as already connected.

The second need is visibility of the source's condition. The driver will emit SourceStateChanged, and the window keeps the last SourceState, a SourceStateLog that decides which changes deserve a log line, and a SourceStateOverlay child that draws it on the picture. The window also emits SourceLogEntry with the text but without the date, because the main form owns the clock and the log file. Connecting has a subtle ordering problem: a driver may report its state from inside Open(), before it replaces the old one. That is why I track opening_ and stateReported_. If Open fails after reporting, the previous state is restored. If it succeeds without reporting anything, the window enters a Live state named after the entry itself.

Dropped frames come from sequence numbers. I keep taken_, the sequence of the frame handed out last, and NoteTakenFrame adds any gap to dropped_. Both reset on connect. NoteTakenFrame also compares the frame's size with the previous one and emits FrameSizeChanged, so the form can refit the view. That includes shrinking a picture larger than the screen. Grabbing versus previewing probably needs the driver to hold frames differently; HoldFrames(true) on a grab and HoldFrames(false) when preview starts keeps the gap count honest in both modes. A gap seen while holding should not be mistaken for loss, and that still needs checking against the driver side.

Display options are saved through the capture settings when the user changes them, and RestoreDisplayOptions() reapplies them once after startup. The form calls it right after its own default scale and preview calls. It must cope with the driver list offering no settings object, which the scripted list models with a null Config.

Tests with the scripted cameras should pin down several things. A renamed camera's name appears through DriverName. Reordering the cameras keeps DriverIndex following the same one, and removing it gives -1. SkipFrames raises DroppedFrames by exactly the count. A state raised during a failed Open leaves the earlier state in place. A size change emits FrameSizeChanged once. Display options survive into a new window given the same Config.